The CAD command line can only be built from our own folder, with the start drawing name joined to it. The supervised run records the start drawing as a full path in its journal. Resumed runs must launch with exactly that recorded drawing, so the command line needs to accept a start drawing given as a whole path.

Today cadCommandLine takes ownFolder and a separator and joins startDrawingName onto them while it builds "program" "startDrawing" parameters /b "scriptPath". The supervised run keeps RunInputs with a startDrawing field that is already a complete path. That path may point somewhere other than our folder, as in "/opt/vendrel/helvscr.dwg". Rebuilding it from a folder would be wrong. Duplicating the quoting in the engine would let the two formats drift apart.

So I am splitting the function. A new cadCommandLineWithStartDrawing takes the whole path and does all of the formatting. cadCommandLine becomes a thin wrapper that does the joinPath and hands the result to it, which keeps its output unchanged for existing callers. The reserve slack shrinks because the joined path is now counted in startDrawing.size(). The header needs the new declaration. Tests should check that both functions give identical strings for an equivalent path. They should also keep the empty-parameters case with two blanks before /b.